Printing from the main window always reports success. The answer comes back as soon as the dialog is handled, so a print job that fails afterwards, for example because the file printer cannot write its output, is never reported to the caller. The print command should answer only once the outcome is known. A cancelled dialog still counts as success, a finished job is success, and a failed job is an error that carries a message. It should answer exactly once, and never again after the job is released, so callers get one truthful result.

Today `run_print_dialog(view, window)` hands back an `fw::Status` directly. The tests can only check that it is truthy after the dialog is driven to OK or Cancel, or that it is the "The main window has no webview to print." error when there is no view. The actual print job probably runs on after the dialog closes, driven by the event loop. Its finish or failure then lands after the function has already returned. A synchronous return value cannot describe an outcome that does not exist yet, which is why a failing job looks like success.

I want `run_print_dialog` to take a completion callback that receives the `fw::Status`, and to call it exactly once. A cancelled dialog answers success without printing. A confirmed dialog answers when the job ends, with the error text if it failed. The no-webview case answers immediately, before returning. The test for it checks the optional right after the call, with no spinning in between, so that path must stay synchronous. I considered running a nested main loop inside the function so it could keep returning a value. But reentrancy there is a real risk, and asynchronous commands already answer later through a responder, so a callback fits better. Any caller of `run_print_dialog`, probably the print command's dispatch, needs a look so that it answers its responder from the callback and not on return.

The hard edge case is double answering. The job may emit a failure and then a finish, or be released later, and each of those could trigger the callback again. The implementation has to guard so only the first outcome is delivered. The callback's captured state must also outlive the call, which is why the test keeps the result and a call counter in shared pointers.

The test fixture gets a `print()` helper. It spins the loop until an answer arrives, within a 60-second default limit, and returns nothing on timeout. It then spins one more second and expects the count to be exactly 1. The existing cancel and confirm tests move to it, and the confirm test prints the error text if the status is false. A new test forces a failure by changing into `/proc`, where the file printer cannot create its output. It restores the previous directory before asserting, skips when no printer was offered, and expects a false status with a non-empty error.